The pool's band counter lags behind launches. When an iterate launch returns, bandsRun() can still miss bands that workers have already finished, because each worker adds its tally only after its loop exits. Callers reading the counts right after a launch need exact totals.

Right now runBands keeps a local `bands` tally and adds it to `counts_[thread]->bands` only after the loop breaks. The launcher is woken once the last band is marked done, through the `finished_.notify_all()` path, so it can return while a worker is still between finishing its last band and flushing its count. A caller that reads bandsRun() at that moment sees too few bands. The test only checked the total once for each thread count, after all launches. The fix is to increment the per-thread counter right after `j.fn` returns, before the band is marked done. Relaxed ordering probably suffices because the done/notify handshake publishes it. Per-band atomics cost a bit more than one batched add, but a flush timed after the done marking cannot be correct.

The test should check `pool.bandsRun() - before == expected` after every launch instead of once at the end. That includes launches that follow the 2 ms pauses where workers park.